Converting a loaded photo into the pixel grid does per-pixel indexed writes, which is wasteful for large camera photos (thousands of pixels wide) that go through this on every load. The conversion should be leaner while producing exactly the same blue, green, red triples.

Today toPixelGrid converts the image to its RGB form, then walks each scan line. It reads a QRgb pointer per row but stores every pixel through grid.at(x, y). That call probably recomputes the flat index, and perhaps checks bounds, on every pixel, even though the destination row is fixed for the whole inner loop. The source side already works row by row. The destination should too: take a pointer to row y of the grid once and write out[x]. I need to check that PixelGrid offers a row accessor with contiguous rows of rgb.width() triples, and add one if it does not. That costs less than restructuring the loop or copying bytes in bulk. A bulk copy would not work anyway, because QRgb's layout differs from the blue, green, red triple order.

The byte order must stay exactly as it is: blue first, then green, then red. A test should set one pixel to a known colour, for example qRgb(10, 20, 30) at (2, 7). It should then pin down that the grid holds {30, 20, 10} there, and that the clean picture still reads back the original colour.